The tool tests spend a whole test, with its own temporary directory and file, on the encode-then-decode round trip in each mode, while the bad-input test beside it already encodes a throwaway file just to have a valid sound to work with. That is duplicated setup. The round trip should instead be checked inside the bad-input test, using the file that test already needs. Coverage must stay the same: every mode, with accented letters decoding as plain ones, plus one-line errors and exit code two on bad input. This matches the merging of small tests elsewhere in the suite.

Today the separate round-trip test makes a TempDir and writes "a.wav". For each of bpsk, qpsk-usb and qpsk-lsb it encodes "CQ Grüße" at 1350 Hz, then decodes with squelch 20 and expects "CQ Gruse\n". BadInputGivesOneLineAndExitCodeTwo makes its own TempDir and writes a stereo file, an empty file and a junk file. It then encodes "k" in bpsk at 1000 Hz into good.wav, only so that a valid file exists for the bad-argument cases. The two tests overlap, so I can fold the round trip into the second one. Its encode step does the work that producing good.wav needs anyway. That saves a directory and a test body, in the same spirit as the other tests being merged.

I fold it into the bad-input test rather than the other way round. That test already builds all its fixtures in one directory through the `at` helper, and its round-trip encodes are ordinary tool runs. I run the modes in the order qpsk-usb, qpsk-lsb, bpsk. Each encode overwrites good.wav, so ending on bpsk leaves good.wav a bpsk file as it was before. Its text and frequency now differ ("CQ Grüße" at 1350 Hz instead of "k" at 1000 Hz). I still need to check whether any later case decodes good.wav and depends on its content or on 1000 Hz. The name becomes EncodeThenDecodeRoundTripsAndBadInputGivesOneLineAndExitCodeTwo, and a short comment keeps the note that accents go out as plain letters.

The test should still pin down that every mode's encode exits 0 and that each decode prints exactly "CQ Gruse\n". The failure message should carry the mode and stderr. ASSERT on the encode stays, so a failed encode stops the test before the bad-input cases run against a missing or stale file.